Printed totals and list amounts are put into the stored currency in several separate places: the invoice page, the purchase order page, the invoice window and the invoice lists. Each has its own copy of the currency marks, so the copies can drift apart and disagree on edge cases. Every page and list should format a total in a currency the same way, from one definition.

Today the invoice page has a private inCurrency that switches on the raw setting text. For types 1, 2, 3 and 6 an empty total prints nothing. SR goes in front and " kr" goes behind even when the total is empty. Type 4 and unknown types keep the shown text. The purchase order page has its own totalText, taking a Money currency, and the tests here pin its cases. The invoice window keeps a currencySign switch. The invoice lists take a currencyType and a separate currencySign, which a caller could pass inconsistently.

I want one function in Totals, next to formatted, that takes std::optional<Money::Currency> and is used by every page and list. The purchase order page then loses totalText, and its table-driven cases leave this test. The header comment goes with them. The invoice lists move to a single currency option built with Money::fromSetting. Edge cases for the shared function's tests: an empty total with a mark that stands apart ("SR", " kr"), an empty total with $ giving nothing, a negative amount ("-$3.00", "SR-3.00"), and text that is no amount. The old invoice copy probably put "$" in front of such text, so that needs a check. No currency, or an unknown setting, should return the text unchanged.